The widget tests cannot act the way a user does. A click sent straight to a widget skips whatever lies over it, such as the zones that scroll a list, and skips the focus change a real press makes. A synthetic wheel turn also never climbs to the parent that scrolls. I want tests to click and turn the wheel through the top-level window, so these paths are covered as users meet them.

Today the Widgets side of the test support offers `pointAt`, which sets the cursor and sends a mouse move to the widget itself, and `coverWindow`. `QTest::mouseClick` on a widget behaves the same way: the event lands on that widget however the window is stacked. So it cannot show whether a scroll zone over a list's first rows eats the press, or whether the release reaches the same row. It also cannot show whether a click on the cover flow takes the keyboard from the search box.

I want a click helper that maps the point into the top-level widget, sets the cursor there and sends the move and click to its `QWindow`. Qt then finds the target and moves focus as it would for a real press. If the window has no native handle yet, there is nothing to click, and the helper probably should return quietly.

For the wheel, I build a `QWheelEvent` at the mapped point, with an angle delta of 120 per notch; a negative count scrolls down. Per the comment I'm adding, only a wheel event marked as coming from the system climbs to the parents, and `sendEvent` clears that mark. So I mark it with `QSpontaneKeyEvent::setSpontaneous` and call `notify` on the window directly. Tests should pin down three things: a click under a zone reaches only the row beneath, with one press and one release; the list holds still afterwards; and the flow has focus after a click.